The C++ sources across the project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some long calls are wrapped by hand in different styles, and a few include and using lists are out of alphabetical order. This file is one of them: a benchmark-style program that builds box and point-cloud scenes and compares them against FCL. The code should look as if the project's formatter had produced it. That keeps review diffs about behaviour rather than whitespace, and it lets a formatting check pass cleanly.

This file mixes layouts. The standard includes are alphabetical except that `<sstream>` comes before `<memory>`. The long calls to `obstacles.emplace_back` with a `tarvox::Box` and to `cloud.points.push_back` are aligned under their opening parenthesis. The octree-filling loop in `fcl_obstacles` puts its whole body on one line, and the `dynamic_pointer_cast` in `main` does the same. Both of those lines run past the roughly 100-column limit the rest of the code seems to follow. Nothing here is wrong at runtime. The issue is only that a mechanical formatter would rewrite these lines, so every later edit nearby would pick up unrelated noise.

I want the output to match what clang-format produces. That means I move `<sstream>` into sorted order. I break long calls after the opening parenthesis and indent the arguments one step, packing them onto as few lines as fit. I put the for-loop body on its own line, and I break the `auto arm =` assignment after the equals sign. I could pick a hand-chosen style per call, but that is exactly what caused the drift. Matching the tool lets the repository be reformatted in one pass and checked afterwards.

Nothing semantic may change. Each `float(...)` argument keeps its expression, and the calls to `u(rng)` stay in the same textual order within each call. That ordering matters because the random sequence drives the generated scenes, and moving arguments around could confuse a reader about evaluation order even though the tokens are identical. Sorting the includes is harmless, since these standard headers don't depend on each other's order.

The same treatment applies elsewhere, probably in the collision tests, the robot tests, the catalogue macro's backslash alignment, the `Robot` copy constructor and the path-following signature. A pass over those files would pull in a `using` reordering and similar rewrapping too. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and the real check is that running the formatter in check mode afterwards reports no differences.